The object-list select-all benchmark fills and selects a PW_ObjectList directly, which is not how the canvas manager drives it. After each change of the entity list, the canvas manager goes through the UI manager. The benchmark should exercise that real path, cover both select-all and select-none, and run at a smaller drawing size as well as 10,000, so that regressions in the UI-manager layer and scaling trends show up.

Right now the benchmark hands the document to the list once with setDocument, then on each iteration calls setEntities and setSelection on the list itself. It already alternates the `all` flag, so it covers select-all and select-none alike, yet the header comment mentions only select-all. What it measures is the widget alone. The canvas manager's real calls go through DW_UIManager, which probably does extra bookkeeping before forwarding to the list. Any cost in that layer is never measured. So I register the list with the singleton through setObjectList. Each iteration then calls setObjectListDocument, setObjectListEntities and syncObjectListSelection, mirroring what the canvas manager does after a change. Setting the document every iteration also matches that "after every change" pattern.

Because the UI manager is a process-wide instance, I have to call setObjectList(nullptr) once the loop ends. Otherwise the next benchmark, or shutdown, would touch a destroyed stack list. I'm dropping the direct setDocument call, since the document now arrives through the manager. I'm also adding Arg(1000) next to Arg(10000) so we can see whether cost grows linearly, and I'm updating the header comment to mention select-none and the UI manager. Whether the manager guards against a null list after deregistration still needs a look.